When a bank item or quiz item already has an error reported against it, the keys-and-score check still runs on that item. It then piles on further, derived complaints about the same place, and these bury the real problem in the lint output. Items already known to be broken should not also be run through the key/score simulation, so that each faulty place is reported once, by its real cause.

Right now, checkKeysScore goes through every exam item whose type maps to a kind through kindOf and calls checkItem on it. checkQuizKeysScore does the same for quiz items. Neither function looks at what LintProblems has already collected. So an item that an earlier pass flagged, for example one with malformed answers, still goes through the simulated scoring, and the result is probably a stream of follow-on errors. My fix is to read the set of places that already have errors, once at the start of each function, and skip any item whose place is in that set. The lookup then happens before checkItem appends anything, which means the check's own new problems cannot cause later items to be skipped. I use a std::set<std::string> because I only need membership tests, and I need to add the <set> include. LintProblems must expose placesWithErrors(); if it doesn't exist yet, I have to add it. It should return only error-severity places and leave warnings out, so that items with mere warnings are still checked.

In checkKeysScore the skip sits before both checkItem and the fullExamItems follow-up, so a faulty item is left out of that second check as well. Items with an unknown kind are still skipped, as before. A test should put an earlier error on one item and confirm that no keys/score problems are reported for its place, while a clean item next to it is still checked. It should also confirm that an item with only a warning is still checked.